The status bar's panels have fixed widths, so text in a larger font or on some screens gets clipped inside its panel. Each panel should keep its given width as a minimum but widen to show its whole text in the current font. Panels past the window's right edge should still be cut off rather than widening the window.

StatusPanels currently lays out QLabel panels at fixed widths, side by side from the left. The width given for each panel is a guess made for one font, so when the window font is larger, or the text is longer, the label clips. I want the given width to act as a floor. Each panel should get the larger of that width and what its text needs in the font in use. To do that I keep the requested widths in a leastWidths_ vector beside labels_ and let a private arrange() compute and place every panel again.

Placement has to follow both text changes and font changes. So I override event() to catch things like FontChange and resize and then call arrange(), and the text setter probably calls it too. sizeHint and minimumSizeHint must stay consistent: the panels should never force the window wider, only get cut off at the right edge. A test should show that a panel whose text fits keeps its given width, that a panel whose text is too long grows, and that a font change re-arranges the panels.